The player restart tests spend many seconds of real time on one case. It opens a player against an unused local port and waits through the "Reconnecting in 1 s / 2 s / 4 s" countdowns, with up to 8 seconds allowed per step. That makes the suite slow and tied to wall-clock timing. The back-off sequence is a policy rule, and it should be checked quickly and deterministically instead.

Today unreachableCameraIsRetriedWithBackOff builds a real PlayerWidget on a port from TestSupport::freeTcpPort(). It polls the loading text until it ends with each countdown in turn, then checks four more things: the "Error ffmpeg initialization: " prefix with initError(), that initError() is non-empty, page 1, and no player warnings. Besides those checks, what it adds over the table-driven policy()/policy_data test is that the waits grow. It pays for that with several seconds of real sleeping and a dependency on scheduler timing. I'm also reworking RestartPolicy: retryLater clamps m_failures when it advances instead of nextDelayMs clamping on read, secondsLeft folds its clamp into one expression, and streamLost stops clearing m_shownSinceOpen. Step-by-step checks against nowMs values are the right place to pin that.

So I drop this widget test rather than shorten its timeouts. Shorter waits would only make it flakier. Before deleting it, I still need to confirm two things. First, policy_data has rows showing the delay doubling and then holding at the last BackOffMs step, and secondsLeft at and past the due time. Second, the error-page prefix, page index and warning-free capture are asserted somewhere else, probably in another restart test. If they aren't, they need a cheap home.